When a KML or GPX element's text is interrupted by an XML comment or a CDATA section, the reader only sees the first text piece. Coordinates, elevations and times then come out truncated or empty. The readers should use the element's full text, exactly as if the comment or CDATA were not there.

Right now TrimmedText and ReadLineString take their text from pugixml's child_value(). That returns only the first PCDATA or CDATA child. A coordinates element containing "139,3<!--x-->5,1" yields just "139,3", and a comment between tuples drops every tuple after it. The fix is to build the whole element text by joining all of the element's text and CDATA children, which is what the shared ElementText helper in media/xml_text.h provides. I use that helper instead of patching each child_value() call, so the KML and GPX readers behave the same. Because ElementText returns a std::string, I keep it in a local variable. The data()/c_str() pointers then stay valid while the trimming and the tuple scanning walk over them.

The other element readers in this file probably go through TrimmedText, so the same fix should reach them, but that needs a look. The test should cover these cases:
- a comment inside a number
- a comment between tuples that sit on separate lines
- CDATA in a Point coordinate and in a time
- a value that exists only inside CDATA
- a comment leading a gx:Track when element

It should check this for both GPX and KML.